The generator failure type, which carries an error number and a description, and the overflow, subscript and division-by-zero numbers are defined inside the procedure writer's header. Other parts of the application need them without depending on the writer, so they should be shared.

Today the writer header defines ProcedureFailure, a std::runtime_error that carries the number the operator sees. It sits next to kErrOverflow (6), kErrSubscript (9) and kErrDivisionByZero (11). Any code that wants to raise or report such a failure, probably including newer application code outside the writer, has to include the whole ProcedureWriter header just to get them. I am moving these definitions unchanged into a header of their own under core/app, inside namespace kestrel, and including it from the writer. Anything that includes the writer still sees the same names, so existing callers compile without edits.

Copying the class would give two definitions that can drift apart, so I move it instead. With the class gone from the writer header, that header no longer needs <stdexcept> directly. I still need to check that nothing else in the writer depends on it. A test should pin down that the numbers stay 6, 9 and 11, and that number() and the description given by what() survive a catch by std::runtime_error.